Doctor misjudges a kestrane installed from npm. Its launcher check looks only at build directories and a share/bin layout, so it never finds the binary from the platform package under node_modules. Its pre-commit check fails on hooks that do not name a fixed engine path. Such hooks are the ones a project commits (husky, in-tree hooks directories) or uses when it depends on kestrane. They find kestrane when they run: the project's node_modules copy, then PATH, then KESTRANE_BIN. Doctor should report what such a hook will actually run, or fail clearly when it finds nothing.

Today `launcher_facts` takes KESTRANE_BIN when it is set. Otherwise it tries a fixed list: `build/release/kestrane` and `build/test/kestrane` under the tool root, plus `bin/kestrane` beside a `share/kestrane` root. `hook_fact` reads the pre-commit file, checks that it is executable, and takes the engine path out of the text with `engine_of`. If that path is not a regular file, it fails. Both checks assume a source build or a system install with an absolute engine path baked into the hook.

The installer can now write a portable block. That block names `$KESTRANE_ROOT/` plus the project copy path from `install::kProjectCopy` and resolves the rest when git runs it. `engine_of` returns that literal string with the variable unexpanded. It is never a file, so doctor would report a healthy hook as broken and tell the user to reinstall. I could expand `$KESTRANE_ROOT` to the top-level directory and stat the result. But the block deliberately falls back to `kestrane` on PATH and then to KESTRANE_BIN, so a clone without node_modules is not broken if one of those exists. The honest check repeats the hook's own order, so I add a separate `portable_hook_fact` and dispatch to it when the engine equals that exact string. The result is ok for an executable project copy. It is a warning when PATH or KESTRANE_BIN would run instead, because that is not the version the project pins. It is a failure naming all three places, and pointing at `npm ci`, when none resolves. I use `util::path_fallback` for the PATH lookup as the counterpart of `command -v`; I should confirm it behaves the same for non-executable matches. The dispatch sits after the executable-bit check, so a non-executable hook still fails as before.

For the launcher, an npm install puts the launcher package in node_modules and the native binary in `@kestrane/linux-x64-gnu/bin/kestrane`. Node looks for that package in the `node_modules` directory of the launcher's package and of each directory above it. `platform_package_binaries` walks from the tool root upward in that same order. It skips directories that are themselves named `node_modules`, since node does not look in `node_modules/node_modules`. It stops at the filesystem root, where `parent_path()` equals the path, or when a relative path runs out and the path becomes empty. These candidates go ahead of the build directories. An installed tool root probably has no build tree, and a dev checkout probably has no platform package nearby, so the order mostly matters in the rare case where both exist.

The KESTRANE_BIN branch of the launcher check stays as it is, as does the share/bin candidate. A hook that uses the absolute-path block is still checked by the existing path. Comparing the optional from `engine_of` with a string is false when it is empty, so a hook with no engine still takes the old "starts nothing" failure.

Alongside this, the installer needs `portable_hook_block` and the choice between the two blocks. Both files include the shared header that holds `kProjectCopy`, so doctor and the hook cannot disagree on the path.

Tests should pin down the following. First, the four outcomes of the portable check: project copy present, only PATH, only KESTRANE_BIN, and none. The last should give the failure text with `npm ci`. Second, KESTRANE_BIN pointing at a non-executable file must not count. Third, a tool root nested in node_modules finds the platform binary in an ancestor's node_modules. Fourth, an absolute-engine hook whose engine is missing still fails.